Two ways a host can hand the plug-in bad input still need guarding. First, a saved project whose trailing private-data length field is damaged (zero, one too many, larger than the whole state, or absurdly large) must never make the state restore read beyond the bytes it was given. The plug-in's own settings should still come back, and the wrapper's bypass should stay as it was when its part cannot be trusted. Second, text such as "nan" typed into a host's value box must leave the parameter where it is, not turn into a NaN.

The hosted tests already load the built VST3, drive it through DirectProcessing and check that NaN in parameter changes is refused. The editor side and the parameter class are being hardened elsewhere. The float parameters are moving to a dedicated NaN-refusing float type, and `base()` is becoming protected so that a subclass can reach it. What this file lacks is proof at the host boundary, where the project's own code is not the only reader of the data. A project state passes through the wrapper's setState. Typed text passes through the edit controller's text-to-value path, which reaches `getValueForText`. Both probably accept malformed input today.

The saved component state is the plug-in's blob, then 8 zero bytes, then the wrapper's private ValueTree, then that tree's length in 8 bytes, then the 15-byte "JUCEPrivateData" identifier. A wrapper that trusts the length field computes an offset from it. If the length is wrong, that offset falls outside the stream. The case to pin down is that every such length either gets rejected or gets clamped. Whatever happens, the plug-in part must still be restored from the bytes before the tail. For lengths that cannot fit (0, the state's size, 0x400, 0x7fff0000, 2^63, 2^64−1), the bypass should keep the target's prior value. "One too many" fits inside the buffer and reads whatever lies there, so I only check the plug-in part for that case. I also want degenerate states: the identifier right after the plug-in part, the identifier alone, and the identifier after a bare length field. The last two must leave the plug-in part untouched. A consistent state has to round-trip byte for byte.

To make out-of-bounds reads visible I copy the state into a MemoryBlock of exactly its size before wrapping it in a MemoryStream. A sanitizer build then catches any read past the end, which is more honest than trusting a return code. The target instance starts with the bypass on and default settings, so both a restored value and a kept value can be told apart from the source. The source has drive, mix and high gain moved away from their defaults, with the bypass off.

Setting those values should look like host automation rather than direct setter calls. I'll add an `automate` helper that queues ParameterChanges for one processed block. It needs the VST param id, so I'll pull the dynamic_cast on HostedAudioProcessorParameter out of the existing NaN test into `vstParamIdOf` and reuse it there. A small `ComponentState` parser splits a state into its plug-in part and the Bypass property of the private tree. `bytesOf` turns a block into a string so that failures print readably. Named indices for drive, output, high gain, mix and bypass keep the cases legible.

For typed text I call `getValueForText` on the hosted parameters, which goes through the edit controller as a host's value box would. "nan", "NaN", " -nan dB" and "+nan" must return the current normalised value: drive at 20/36 after automation, and mix at 1.0. Infinities should clamp, with "inf" giving 1.0, "-inf" giving 0.0 and "-inf dB" on output giving 0.0. Ordinary text with suffixes and spaces still has to parse. "12.5 dB" gives 12.5/36, " 3 " gives 3/36, "50 %" on mix gives 0.5, and "99" clamps to 1.0. A lone "-" on output should give 24/36, probably the value that a zero reading maps to. The expected values for these cases still need a check against the real ranges.

The typed-text comparisons use EXPECT_NEAR at 1e-6 and stream the typed text, and the state comparisons stream the case name, so each failing case identifies itself.